The live event monitor lumps two different things together. Events from senders that are refused outright, for example because of a wrong communication password, sit in the same count and the same red note as events from admitted terminals whose clock runs ahead, which are only left in the terminal so the download picks them up. An operator can't tell a real rejection from a harmless deferral. The monitor should report the two apart, with separate counts. Its note should also stay compact, so that a long one never pushes the Exit row and other controls out of view.

Right now `EventServerBase::countRefused` bumps a single `m_refused` for every case. It is called from `admit` when `judge` rejects a sender, and from `take` when the enrol number is negative or the event's time lies more than `m_aheadMinutes` ahead. In `take` the answer is `HostPort::Verdict::Left`, so the event stays in the terminal. The clock-ahead reason text itself says "the events stay in the terminal for the download", and it has to carry that because nothing else marks the difference. The per-sender hash and the `senderRefused` signal carry no such flag either.

My plan is to give `countRefused` a `left` argument. `admit` passes false and `take` passes true. The counter becomes `m_left` or `m_refused`, and `open` resets `m_left` next to `m_refused`. I keep the one `m_refusedBySender` hash rather than adding a second one. A left entry gets a "|left" suffix on its key, so a sender that is both refused and left keeps two separate counts. Both kinds still share the `kNamedRefusedSenders` cap on named senders. The signal grows a `left` bool, and the reason text drops its trailing clause, since the UI can now say "left for the download" itself. `leftCount()` goes beside `refusedCount()`.

On the monitor side, the lambda and `showRefused` take the flag and keep a separate `m_left` map. The note gets word wrap, and a small scroll area caps it at a couple of lines so the window doesn't grow. A layout test should emit both kinds for one sender and for several, then check that the label is visible and that the window stays whole inside its frame.